The command-line and data-folder tests have grown rows that check nothing the neighbouring rows don't already check. The plain "--data-dir value" form, bare "--help", a repeated data folder, the non-UTF-8 replay name and the "no space" folder message each restate another row. Meanwhile the speed check lacks the one value a plain range test can miss: "nan". I want the table trimmed to one row per distinct behaviour, "inf" swapped for "nan", and comments kept short. The suite should stay easy to read and every failure should point to one real behaviour.

The kCases table drives one parameterised test that parses a "|"-separated argument string and checks the action and the summary or refusal text. Several rows overlap. "DataDir" passes "--data-dir|/tmp/ivanova" and expects Run with "data /tmp/ivanova". "OneDashLongOption" already uses the same separate-value form with the same result. "TakeOverInAClassroom" also uses "--data-dir|/mnt/kassa". "Help" with bare "--help" is covered by "HelpBeforeOtherChecks", which reaches ShowHelp through a harder path. "DataDirTwice" repeats what "OneDashOptionTwice" already refuses: the same option given twice. I keep the dash-variant row because it exercises more.

"ReplayNameNotUtf8" expects the same "@notUtf8" text as "ExerciseNameNotUtf8". The file name probably goes through the same conversion for both options, so one row is enough. I want to confirm that against the parser before dropping it. If replay paths take their own route, the row earns its place.

The speed rows are the interesting part. "SpeedInfinite" feeds "inf" and expects the "@speed" refusal. Infinity is simply larger than 101, so it likely fails the same upper bound "SpeedTooHigh" already pins. "nan" is different. Every ordered comparison with it is false, so a check written as "refuse if below the floor or above the ceiling" lets it through. Replacing the row with "SpeedNotANumber", expecting "скорость «nan» @speed", tests the edge that actually matters. It is the one row here that could expose a bug. If it fails, the speed parsing needs an explicit finiteness or NaN check rather than a weaker test.

In DataFolderMessage, NoSpace currently appears twice: once under CannotCreate and once under CannotSeed. Both render "нет места на диске.", and the seed row carries the extra file name. Dropping the CannotCreate row leaves NoSpace covered. The named `file` and `locked` errors are then each used once, so I inline them at their rows and keep `full`, which the seed row still uses. The remaining Kind values and problem texts keep their exact expected strings. The ProgramAnswerTest comment folds into one line without losing its point: no display, so a started window would abort, and the scratch per-user folder must stay empty.

The neighbouring test files get the same treatment. Double-click cases merge into one test. A duplicate "NoSize" bad-place row goes because "NegativeZeroSize" and "OnePixel" remain. A group-journal "Done" cell row and unused includes go. A checklist helper now marks greyed rows. This file doesn't need to follow those, but the style should match.

The test has to keep pinning each distinct parse outcome once: Run with a data folder (both separate and "=" forms), ShowHelp and ShowVersion, each refusal message, and the full set of speed bounds, now with nan. Row names must stay unique, since rowName turns them into test names. After trimming, nothing left should be a copy of another row.